The "PhotoType" variable name and the "Photo_model" library symbol are written as inline string literals in several places, in the tray card code and in the new-photo handler. A typo in one spot would silently break the handoff between them. These names should come from one shared definition.

Right now TrayCards::placeKept attaches a card with the literal "Photo_model" and stores the photo type with the literal "PhotoType". The new-photo path elsewhere reads that same variable back with its own literal before calling TrayCards::added. Nothing ties these strings together. If anyone renames one or mistypes it, the read returns an empty variant and toInt() gives 0. That fails quietly, with no compile error. I want both names to live in the movie common names header as shared constants, so both sides point at the same definition.

kFileVar and kPreviews are already file-level constants, and I could add another one here. But the photo type crosses files, so a local constant wouldn't help. I'll include the common names header and use the symbols and vars entries at both call sites. The stored values don't change, so behaviour shouldn't either. A useful test places a kept photo and checks that its card's PhotoType var reads back equal to the photo's photoType. It should also check that the attached clip still resolves to the Photo_model symbol.